When a module is commissioned, the record file gets one entry when the write happens and a second entry when its outcome (confirmed, not confirmed, interrupted) arrives. This leaves two entries for one attempt, and the first one is stale. The module's entry should be kept while its outcome is open and then get its final status in the same place. Entries from earlier runs must stay untouched, and a failed write must leave the file as it was.

Today the record object holds the file as it stands, as JSON entry texts or the CSV text. `append` rebuilds that whole text and rewrites the file through a QSaveFile. It can only add entries, so an outcome can never overwrite the entry written before it. I want a `replace(index, entry)` that works only on entries this run appended. To do that I'll keep the earlier runs' part as it was read (`m_jsonEntries`, `m_csvText`) and keep this run's entries separately in `m_runTexts`. Then `fileText` joins the two, and `writeText` holds the save-file logic that both `append` and `replace` use. The first index this run owns is `m_count` minus the size of `m_runTexts`. An index below that, at or past `m_count`, or negative is rejected with an error saying the entry is not one this run wrote. State is updated only after the write succeeds, and `open` must clear `m_runTexts`.

On the commission side, a map from serial number to entry index picks replace over append for the Written, Confirmed and NotConfirmed events and for the interrupted-outcome entry. The map entry is dropped on every event that makes an entry, except Written. The tests should pin down that a replacement leaves the earlier runs' bytes as a prefix, that indices 0, 2 and -1 are refused, and that a failed replace leaves the file unchanged and can still succeed later.